Counting a mailbox and then asking how much a download of the whole mailbox would weigh costs more round trips than it should. The count selects the mailbox on its own. The estimate then has to go back to the server for the message list and the sizes. On a slow link that wait is noticeable before every download. The count should bring the list and the sizes with it, so that the estimate that follows needs nothing more from the server. When the mailbox cannot be selected, the count must still fail with the server's reason for refusing the selection.

Today the session's count goes through OpenMailbox, which sends the EXAMINE by itself. EstimateDownload then relies on listWithSizes. Only when nothing is held and nothing has started yet does it send UID SEARCH ALL and a sequence-range FETCH of UID and RFC822.SIZE together in one flight. That saves a trip compared with asking separately, but it is still a second flight after the count's. The existing test, estimateAsksSizesWithTheList, pins down exactly that second flight.

The wasted trip comes from the EXAMINE travelling alone. The count is the natural moment to pipeline: the list and sizes can ride directly behind the EXAMINE, because the server runs them on the new selection. I will give ImapChannel a select overload that takes commands to send in the same flight and hands back their replies. MailMessageSource gets a selectForCount that sends the UID SEARCH and a FETCH over 1:*, since at count time I do not know which range will be wanted. It keeps the sizes by list position and tags them with the selection they came from. sizesAheadOf then answers the estimate from them and skips messages that are already held. ImapComponent needs a counting entry point, and GetTotalMessage should call it instead of OpenMailbox. listWithSizes then has no reason to stay.

I could keep the estimate-time flight and just start it right after the count returns. That still costs a full round trip. Issuing the list at count time in a separate request would also double the trips. Only sending the commands in the EXAMINE's own flight removes the wait.

The edge cases need care. If the EXAMINE is refused, the commands behind it come back BAD for lack of a selection. Those replies must be ignored, and the failure has to be the EXAMINE's own text. If the list itself is refused, the count still succeeds, and the list is asked for again when it is needed. If the connection drops mid-flight, the channel falls back to a plain resuming EXAMINE and leaves the replies empty. A reused selection also yields no replies. The pipelined path applies only when there is no search on this mailbox, no local copy, and nothing in memory; otherwise it is a plain select. A sizes reply that leaves out any message makes sizesAheadOf return nullopt, so the estimate goes the usual way. The stored sizes must go stale once the selection changes, and narrow has to reset them as well.

The test becomes countBringsListAndSizes. It signs in, sends the ID with the sign-in, and then counts. The script puts the client's EXAMINE, the UID SEARCH and the FETCH on the wire before the server answers any of them. In the success row the EXAMINE ends with "a3 OK [READ-ONLY] Examine completed". The count returns 1 and MessageCount is 2. EstimateDownload(1, 2) must equal the two messages' sizes with no further exchange, and the scenario being fully consumed proves that. In the refused row the server answers "a3 NO Mailbox doesn't exist: INBOX" followed by BAD for a4 and a5. The count returns 0, and FailureText must read "EXAMINE failed, server replied: NO Mailbox doesn't exist: INBOX", not mention the BAD replies.

One more thing probably needs a look. Other callers of OpenMailbox that count first, and the afterItsCount path that reuses the selection, should still behave, since a reused selection brings no sizes along.